When OpenGL runs in software, the first progress toast of a long drop stalls the page's frames, just as hover-revealed controls did before they were made to appear at once. The spinner or fade gets its own compositor layer, and the software driver compiles shaders for the new layer mix. Spinning and fading elements like this should show, hide and stand still without motion, so frames never freeze.

Right now the software-GL user style sheet, kSoftwareGlStyles, only disables transitions on elements marked data-hover-reveal. That covers controls that fade in on hover. A spinning progress indicator is driven by a CSS animation, not a transition, so it still gets a layer while it moves. It also isn't a hover reveal, so the marker doesn't fit it. The cause is the same as for the hover controls: a fading or spinning element is promoted to its own layer while it moves, and each new layer mix makes the software driver compile shaders on the compositor thread. I'm widening the rule to cover both kinds of motion under one more general marker, data-layer-motion, and adding animation:none!important beside transition:none!important. I'm not adding a second selector, because the cost and the fix are the same for both.

Renaming the attribute means every page element that now carries data-hover-reveal has to be switched to the new name. The progress toast's spinner and fade also need the marker, and that markup still needs a look. The header comment gets the wider description and the wider measured range. A test should check that the style string disables both transitions and animations for the new attribute.